The "新建稿件库" (new manuscript library) dialog cannot be translated. Its title, field labels, checkboxes, compression-level choices, button captions, file-dialog caption, filter and default file name, and the two warning messages are all fixed Chinese text. Qt's translation tools never pick them up, and an installed translator has no effect on them. Sibling dialogs such as the library attributes, book output and mail forms are getting the same treatment. This dialog should show its user-visible text through the normal translation mechanism, so a localized build gets a fully localized dialog. An untranslated build should look exactly as it does today.

Right now TfrmCreatDocData builds every caption from a literal. Some go through QStringLiteral, such as the window title, the group box, the accessible name, the combo items, the file-request fields and the Inform/Warn messages. Others are raw const char* strings handed to NamedCheck, AddRow and OkCancelRow, which turn them into QString internally. NamedCheck does this with QString::fromUtf8. Neither path is visible to lupdate, and neither consults a translator at runtime. The fix is to route each user-facing string through tr() in the dialog's own context, so the Chinese source text becomes the lookup key.

NamedCheck has to change shape for this. A tr() call returns a QString, so the helper should take a const QString& and pass it straight to the QCheckBox. I'd rather do that than keep const char* and call tr inside the helper. A helper in an anonymous namespace has no class context, and lupdate would not see the literals at the call site. The same reasoning applies to AddRow and OkCancelRow. They are shared helpers defined outside this file, and the other dialogs now call them with tr() results too. I still need to confirm they accept QString captions, and update their signatures if they don't. If they keep the const char* overloads, the calls here won't compile.

Some strings are not user text and should not be translated: the object names such as frmCreatDocData, groupAttribute, comboxCompressLevel and btnCreate, and request.defaultExt, which is "qdb". Tests and style sheets may find widgets by object name, and the extension is a file-format fact. Nothing in this dialog is a static or namespace-scope string. Unlike the mail form's caption, I don't need QT_TRANSLATE_NOOP here. Every string is built in a member function, after the application has installed its translator.

There are some edge cases. The filter "稿件库(*.qdb)|*.qdb" gets translated as one unit. That lets a translator localize the description, but they must keep the pattern and separator intact, so a translator comment may be worth adding. The compression combo is selected by index, setCurrentIndex(2). Translating the item texts keeps the order, so "标准" stays the default. I should check that nothing reads the chosen level back by comparing text rather than index. The messages pass windowTitle() as their caption, so they automatically pick up the translated title. I also need to check that the class declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and the strings would be looked up under the wrong context at runtime. The source is UTF-8, and tr() decodes literals as UTF-8, so untranslated output should match what QStringLiteral produced.

Beyond this file, the project's .ts files will need regenerating so the new TfrmCreatDocData context appears. The same conversion is running in parallel across the other dialogs, so the shared helper signatures should change once, consistently.

A test should construct the dialog with no translator installed and check that it is unchanged. The window title, label texts, checkbox captions, all four combo entries with index 2 selected, and button captions should match today's Chinese strings, and object names should be unchanged. A second test should install a small translator for the TfrmCreatDocData context. It should then assert that the title, one label, the checkbox text and the mismatch warning passed to a fake TDialogService all come out translated, and that the file request still carries "qdb" as its default extension.